The grid-to-text test for the property setup claims that the check text lists the dependent rows "in their order", with the edited row last. In the test, though, the dependent list names the rows in the same order they sit in the grid. A version that ignores the list's order and simply walks the grid would still pass. The test should prove that the check text follows the order of the dependent list and not the grid order. The three nearly identical expected texts should also become easier to read and maintain.

The test builds a three-row table: Probe (row 0), Colour (row 1) and Cursor (row 2). It gives row 2 the dependent list "probe\rNone\rColour\r\rCursor". It then checks three things: the `#DEFAULT` text from `WriteDefaults`, the `#CHECK` text from `WriteCheck(table, 2)`, and the `#CHECK` text from `WriteCheck(table, 1)`. For row 2 the expected check output is Probe, Colour, Cursor. That is exactly the grid order, so the test cannot tell "dependents in list order, then the edited row" apart from "every row in grid order". The comment describes the first rule, but the data never forces it.

The simplest way to make the test discriminate is to reverse the named rows in the list, giving "Colour\rNone\rprobe\r\rCursor". The expected check text for row 2 becomes Colour, Probe, Cursor. A grid-order writer would put Probe before Colour and fail. A list-order writer passes. I keep the other features of the list as they are. "probe" stays lower-case, so the case-insensitive match is still exercised. "None" matches no row, so the skip path is still covered. The empty entry before "Cursor" still ends the list.

One subtlety is "Cursor" after the empty entry. Cursor is also the edited row, so it appears last either way. What the data does pin is the header count of 3 and a single Cursor block. If the empty entry failed to end the list, Cursor would probably come out twice or the count would be wrong. That protection is worth keeping, even if it is indirect. `WriteCheck(table, 1)` covers the other edge: a row with no dependent list gives just its own item, with a count of 1.

The expected strings are currently three long literals that repeat the same item blocks verbatim. With the order changed, copying the blocks around again invites mismatches. I will define each row's `#Item` block once as a local `std::string` (probe, colour, cursor) and build every expected text by concatenating a header, the blocks in the wanted order, and the closing brace. The order of blocks then reads directly off the expectation, which is what the test is about. `WriteDefaults` stays in grid order, probe, colour, cursor, since defaults are not affected by the dependent list. Its expected content does not change, only how it is written.

The block contents must not change: the Probe subitems with "x10" and the padded blank, Colour's -1 cell type and its 255 colour, and Cursor's "0.5" with an empty third cell. I copy them exactly. The refactor is meant to change the ordering assertion and nothing else.

I also need to look at the writer itself. If `WriteCheck` already emits dependents in list order, the updated test simply passes. If it walks the grid, the test will fail and the writer needs a fix, because the device side probably expects the dependents in the order the list gives. Either way, the test now pins the documented contract: dependents in list order, names matched without regard to case, unknown names skipped, the list ending at an empty entry, the edited row last, and a header count equal to the number of items emitted.